In the fit, baseline and despike windows, a control can end up outside the window's layout. When that happens it sits in the top-left corner on top of the other controls, so the window looks broken and is partly unusable. Every control in these three windows should have a proper place in the layout. Also, a freshly opened fit window starts with a formula that has no parameters, so its parameter table should be empty. This needs a regression test so the same mistake cannot come back unnoticed in any of the three windows.

The analysis windows are dialogs that MainWindow exposes through fitWindow(), baselineWindow() and despikeWindow(), and the test fixture opens them with Ctrl+F, Ctrl+B and Ctrl+R. A widget that is created with the dialog as its parent but never added to a layout still shows, but at position zero, overlapping whatever the layout put there. I still need to check the window code to find which control was left out and add it to the right sub-layout. From the test side I want a check that covers all three windows, not just the one that is broken now.

Checking geometry would be fragile under a headless test platform, so I check layout membership instead. A small recursive helper, laidOut, walks a QLayout's items and their nested layouts and reports whether a given widget is among them. For each window I take only its direct children, because widgets inside a group box or a similar container are laid out by that container, not by the window. I skip children that are windows themselves, such as message boxes, and Qt's internal children whose object names start with "qt_". The failure message gives the class name and object name, so the offending control is easy to find. SCOPED_TRACE with the window title shows which window failed. I also require at least three controls per window, so the check cannot pass without checking anything if findChildren returns almost nothing, and I use ASSERT_NE so a missing window stops the test cleanly.

The new includes are QDialog and QLayout. The test loads a spectrum first so that all three windows have data when they open. At the end it checks that the "parameters" table of a fresh fit window has zero rows, since the starting formula has no parameters. That also pins down the window's starting state.